The simulated gang-board tests have grown longer than what they check. The scripted-run test depends on a helper used by that test alone. The ISP test writes each expectation out step by step, and the same two-step byte-write check appears twice. The file also carries chip-erase read-back, board-line, chip-model and silent-board tests that I no longer want to maintain here.

I want a shorter file with fewer, tighter tests. The remaining ones should still pin down the behaviour that matters: who takes frames, bit-clearing flash, write status, isolation of socket B, page erase and leaving ISP mode.

Today the file has several tests on the simulated board. The scripted-run test gets its 64-byte pattern from a separate `Pattern64` helper, and nothing else calls it. `TargetsTakeFramesOnlyWhenPoweredSwitchedInAndInIspMode` covers a lot in one test. It writes two overlapping byte patterns through named locals and checks each cleared byte on its own. It repeats a reset-step-expect sequence for `ComIsp2Trans1Data` and `ComIspTrans1Data`. It then checks that socket B is untouched, that a page erase works, and that leaving ISP and cycling power stop replies. At the end it tacks on a chip erase and a `ComIspReadN` read-back. Two more tests follow: one for the LED, multiplexer and switch lines plus target flash size and option block, and one for a board set silent.

The goal is less code for the same core claims. The helper is not shared, so I fold the pattern loop into the one test that uses it. In the ISP test I pass the byte patterns inline, and the lambdas no longer need to capture anything. The two bytes that should both end up zero can be checked with a single expectation on their OR, which holds exactly when both are zero. I keep the check that the third byte stays 0x3C.

For the repeated byte write, I loop over pairs of a write function, a value and an expected status. The pairs are 0x5A expecting 0x00, and 0xA5 expecting 0x04. I could have left the two copies in place or moved them into a helper function, but a loop over a small table keeps the expected statuses next to each other.

This has edge cases to check. Both function pointers must have the same type so the brace list forms one tuple type. The lambda captures structured bindings by reference, which probably needs C++20, so I should confirm the build standard. Inside the loop, `ASSERT_TRUE` still ends the whole test on failure, as it did before. `g_byReplyData[0]` is reset to 0xFF on each pass, so a stale status cannot pass by accident. I also rename the test so its name says what it now checks: only the switched-in target in ISP mode takes frames, and its flash only clears bits.

I am dropping three things: the chip-erase read-back, the board-lines and chip-model test, and the silent-board test. Before that I want to look at whether other suites already cover chip erase with `ComIspReadN`, the LED, 4053 and 4066 lines, `FlashSizeOfMode`, option blocks and `setSilent`. If they do not, that coverage is simply lost, and I should accept that on purpose rather than by accident. The trailing blank lines inside the ISP test go too, since the comments already separate the steps. The sibling test files are being trimmed in the same way. Their shared fixture probably still provides `Step` and `EnterIspOnSocketA`, which need a look but not a change.

What the remaining test must still pin down is this. Two overlapping writes leave the AND of the two patterns. A byte write reports 0x00 when only bits are cleared and 0x04 when a bit would have to be set. Socket B keeps 0xFF and never enters ISP mode. A page erase after a high byte of 0x01 restores 0xFF at 0x0100 and leaves 0x12 alone. After leaving ISP mode or cycling power, a stop-MCU frame gets no reply. The scripted-run test must still produce the same frame log from the same 64-byte pattern.